In the study windows (question and answer), a link on a pair's rich-text page that points to a program runs it through the system without asking. The page shown elsewhere already asks "Run Program?" first. Study windows should ask the same way, and should do nothing when there is no way to ask.

Today the anchorClicked handler in the study pane does its own thing. It returns when linksEnabled_ is false. It resolves a relative URL against the directory of pagePath_ and hands the result to QDesktopServices::openUrl. Nothing checks whether the target is an executable, so a link to a shell script starts it with no question. There is shared link-following code in page_links.h, followPageLink, which I will call with the page, its absolute directory and a UserInterface. Using it is better than copying a prompt into the pane, and the pane no longer needs QDesktopServices. The pane has no UserInterface of its own, so I give it a setter and a nullable pointer. With a null pointer, a link to a program does nothing.

QuestionWindow::build and AnswerWindow::build have to pass &p_.ui right after taking pane_ from the study frame. A test should build a StudyPane with a fake UI and load a page whose link leads to an executable script. When the fake UI answers No and the link is clicked, exactly one "Run Program?" Yes/No question should be asked, and the script should not have run.